The group-configuration screen is full of bare magic values. Key handling compares against raw virtual-key numbers such as 13, 27 and 113 to 118. The enable and cursor modes are passed as one-letter strings like "H", "D" and "0". Every control is built with the same three lines of creation, naming and placement. The key mapping and its consumers can drift apart, and the mode strings carry no meaning when read. I want these values and the control-creation step to live once, in the shared screen helpers, under readable names, so the screen's code reads clearly.

Today the shared helper header holds `pintaTexto`, `temCaption` and `codigoVirtual`. The function `codigoVirtual` is a switch from Qt key codes to Windows virtual-key numbers. Only Page Up and Page Down have named constants. Enter, Escape, Delete and F2 to F7 come back as literals. The screen's `FormKeyDown` then compares `Key` against those same literals in a long run of ifs. `MudaCursor` tests for the string "0", and `ControlaHabilitacao` tests for "H" and "D". Nothing ties the caller's strings to the meanings the callee gives them. `criaControles` repeats new, `setObjectName` and `setGeometry` for every shape, frame and label.

I am giving every handled key a named `quint16` constant next to the existing Page Up and Page Down ones. The producer, `codigoVirtual`, and the consumer, `FormKeyDown`, then share one definition. I could keep the switch and only swap its literals for the names, but most of it is one case per function key. Qt's F2 to F7 are consecutive, and so are virtual keys 113 to 118. A single inclusive range check with an offset from the F2 constant covers all six. A small static table then covers Return, Enter, Escape, Page Up, Page Down and Delete. Return and Enter both map to the Enter code, as they do now. Anything else still returns 0.

The mode strings become inline const `QString`s in the header. Inline variables avoid one-definition problems, since several screen files include it. The comment should say plainly that any code other than the tools code leaves cancel on. "D1", the rename code, leaves only cancel on, the same as "C". That keeps the existing rule, where cancel is on whenever the code is not "H". For controls, I am adding a small template that creates a widget of a given type under a parent and sets its name and geometry. I am also adding a helper for the navy labels that sets the font and paints the text with `kAzulMarinho` through `pintaTexto`. That needs `QLabel` included here. A template fits better than one helper per widget type, because the screen builds `TBlendedShape`s, frames and labels alike.

In the screen files, the key handler switches to the named constants. The F2 to F7 tool shortcuts can become a table of key, button and member-function entries that still skip disabled buttons. Escape, Ctrl+Delete and Alt+F4 keep their current handling. `MudaCursor`, `ControlaHabilitacao` and their callers switch to the named mode values, and `criaControles` uses the creation helper. I should grep for any remaining literal key numbers or mode strings so no caller is left on the old spelling.

A test should check that `codigoVirtual` gives the expected code for every handled key, including both Return and Enter. The range bounds need checking too: F1 and F8 must still return 0, as must an unrelated key. For the creation helper, the test should confirm the parent, object name and geometry. For the label helper, it should confirm the font and the navy text colour in the palette.